The engine brings the device up and down without knowing about the material and shader managers. Built-in shaders never get created at startup, and materials and shaders still hold device resources when the device is shut down. The engine should set these managers up when it starts, create the shaders once the device is ready, and release materials and shaders cleanly before the device goes.

Today Engine::Init makes sure the TextureManager singleton exists right after the device comes up. It optionally sets up the video compressor, then returns 0. Engine::~Engine resets the capture surfaces, calls TextureManager::Instance()->DestroyAll(), and then Core::Instance()->Shutdown(). The material and shader managers play no part in either path. So no one ever calls CreateAllShaders, and nothing releases their device objects before the Core shuts down.

In Init I'll touch MaterialManagerSingleton and ShaderManager beside TextureManager. I'll call CreateAllShaders at the very end, once the device and the recording setup have both succeeded. The early E_FAIL return then skips it. Teardown order matters. Material passes name textures, so materials are destroyed first, then shaders, then textures, all before Shutdown. The header comment on ~Engine needs to match. For now the built-in program and effect tables are probably empty, so shaders get made without device shaders. A test should check that shaders exist after Init and that destruction leaves none of the three managers holding resources.